The backdrop and sprite source files do not follow the style the rest of the project is moving to. Compile-time constants are capitalised like type names, so at a glance they read as types. Function bodies open their brace on a new line. Namespace closers carry no label, and at least one expression runs past the column limit. I want this file, and the headers it depends on, brought in line with the common convention: constants named like ordinary variables, and braces and wrapping as the formatter produces them. Behaviour and output must not change at all, so the reformatting can be trusted without having to re-check the images.

The file defines a group of file-level constants: the letterbox aspect ratio, the sub-sample counts for backdrops and the sprite, the sprite falloff radius, the star count and bright-star share, the grid spacing, and the three noise seeds. It also uses backdropSize and particleSize from its header. All of them are spelled in PascalCase, as in ScreenAspect, StarCount and KnotSeed. That is the same casing the project uses for types such as Raster, Star, Colour and ValueNoise. Apart from that, every function opens its brace on its own line, and the anonymous and Tramble namespaces close with a bare brace. The nebula line in makeStarfieldBackdrop is the one statement that runs past the line length.

No function is wrong. The problem is that the convention is inconsistent across the codebase. The cleanest fix is to adopt lower camelCase for constants and to let the formatter's layout apply everywhere: attached function braces, "// namespace" labels on closers, and wrapping at the limit. I am choosing this over keeping PascalCase and only reformatting, because the shared headers are changing the same way. The backdrop header's sizes, the sphere map size, and the glyph sheet constants all become camelCase. Keeping the old names here would leave this file as the odd one out, and it would no longer compile against the renamed backdropSize and particleSize anyway.

Every rename here has to be complete. The constants declared in this file are confined to it: they sit in the named namespace rather than the anonymous one, but the header does not declare them. Even so, I should search the project for the old names before assuming nothing else refers to them. backdropSize and particleSize come from the header and are probably also used by whatever uploads these rasters as textures. Those callers need the same rename, or the build breaks. That is the one edge where a partial rename fails loudly rather than silently. A compile error is the good outcome here; nothing can quietly pick up a different value.

The reformatting must not touch meaning. Moving braces and adding namespace comments is purely lexical. Wrapping the nebula smoothstep call onto a continuation line keeps the same expression. The comment on paintBackdrop mentions the aspect constant by name, so it needs the new spelling too, otherwise it points at something that no longer exists. I leave the numeric values, seeds, loop bounds and the star-scattering arithmetic exactly as they are, so the random sequences and the rasters come out identical.

The sibling changes follow the same pattern. The shadeRaster template gets the attached brace, and the random and sphere-map headers get labelled namespace closers. The glyph sheet test gains braces around its skip branch. It also stops keeping its own copy of the DejaVu path and uses a path constant exported from the glyph sheet header instead. None of that alters this file, but it is why I am doing this file now: the sweep should land in one go rather than leave mixed conventions behind.

Testing is mostly about proving nothing moved. The existing tests must still build against the renamed header constants and pass unchanged. If there are checks on the backdrop or sprite rasters, such as sizes matching backdropSize and particleSize or the sprite falling to black at its corners, they pin this down. A stronger guard would be to compare a pixel checksum of each generated raster before and after, since identical seeds and arithmetic should give bit-identical output. Running the formatter over the file afterwards and seeing no further edits confirms the layout matches the configuration.